The shooting range's part of the guided demonstration is hard to follow and risky to change. Its script steps appear in the rifle and word-disc code as bare numbers (1, 2, 3, 4, 6, 10), advance by incrementing, and the guide's "how to open the box" argument is a bare 1 or 2. Nobody can tell which step is which, or which step comes next, without tracing the whole script. The script's steps and transitions should read by name, and each transition should say where it goes. The demonstration's behaviour must stay exactly the same.

Today the rifle and word disc compare GuideStep with literals. With no disc showing, HandleKey lets Enter through while the guide box is open only if GuideStep is below 4. Fire without a disc closes the box at step 3 and, at steps 1 or 2, says the next message and bumps the step. The flying-out and pause branches react at steps 6 or 10. RoundEnd picks the verdict message by checking for step 6, then moves on with ++GuideStep, so 6 becomes 7 and 10 becomes 11. Every Guide->Say call passes 1 or 2. In TGuideBox::Say, 1 means the box grows open, and anything else opens it at once. AdvanceItem is set to 0.

The problem is the magic numbers, not the logic. The step numbers belong to a script that is split between the guide box and the game's sprites, so a reader has to rebuild the table in their head. An increment hides the target step entirely. The balloon game uses the same GuideStep with its own meanings for the same numbers, which makes the literals even more misleading. I plan to give each script its own named steps in the guide header, next to a table of what each step waits for and where it goes. Here I only use the range names: grFirstShot, grSecondShot, grLastShot, grWordShown, grFirstDisc, grSecondDisc, and the two verdict steps. I also plan named values for how the box opens: goGrowing and goAtOnce.

I considered keeping ++GuideStep once the names exist. It would still work if the enum values stay adjacent, but it would still hide the target, and incrementing an enum-typed byte is clumsy. So each move becomes an explicit assignment. grFirstShot goes to grSecondShot, anything else there goes to grLastShot. In RoundEnd, grFirstDisc goes to grFirstVerdict, and otherwise grSecondVerdict. Those else-branches are only reached under the guards just before them, which admit exactly the two named steps, so the mapping is total.

The values still matter. The guard GuideStep < grWordShown relies on ordering, so the range steps must keep their old numbers in order: the three shots below the word step, and the verdicts at what were 7 and 11. Other code that reads GuideStep numerically, or that takes over after the verdict steps, probably still expects those numbers, so I should check that before trusting the names. goGrowing has to equal what Say compares against, and goAtOnce must differ from it; the old 2 simply meant "not 1". AdvanceItem becomes false. I should confirm it is declared bool, or at least that false reads right for it.

Beyond this file, TGuideBox's Start, HandleKey, BalloonKeyStep and Say need the same treatment. The same goes for the balloon script's literals, GuideActive as a bool, and the guide tests, which should compare with the names instead of numbers (and set the game kind by name). A short header comment at the top of each file, saying what the file holds, helps whoever opens it next.

The tests should pin down that the whole range script runs exactly as before. They should check the three shots without a disc, step by step with messages 8 and 9. They should check the closing at grLastShot, message 10 opening gradually at grWordShown, and grWordClosing leading to grFirstDisc with the box hidden and the same item. Then they should check hits and misses on both disc items, reaching the verdict steps with the expected messages. Because the script's behaviour is unchanged, the existing scenarios rewritten with names should pass unchanged. That is the check that no value shifted.